The tests for the buffer limit of get_private_profile_string are split over two cases that overlap: one checks the 255 cap with plain ASCII, and the next checks it again with two-byte characters. I want a single, leaner test that still pins the buffer-size rule and the 255-whole-character cap.

Right now the_buffer_holds_one_character_less_than_its_size_and_255_at_most checks that a size of 4 gives three characters, that a size of 0 gives an empty string, that a missing key's default is also cut to the buffer, and that 300 ASCII 'v's come back as 255. A separate case, the_limit_counts_characters_and_never_cuts_one, feeds 300 copies of "é" and expects 255 whole characters. The UTF-8 case is the stricter one. It shows the cap counts characters, not bytes, and never splits one, so the ASCII 300-'v' check adds little. The same kind of trimming of redundant cases is going on in other test files too.

I'll drop the ASCII check and put the UTF-8 body into the first test. I'll rename the first test to the_buffer_holds_one_character_less_than_its_size_and_255_whole_ones so the name says both rules. The small-buffer and default-value assertions stay as they are. I'm only changing tests, not library code. The merged test should still pin the size-minus-one rule, the empty result at size 0, the truncated default, and 255 whole two-byte characters out of 300.